The tablature model (TConsort) exposes its state as plain public fields: Modified, SyntaxOk, LastCellOk, CurrentColumn and the Mute array. Anyone, tests included, can write them directly, for example by setting Modified to true or making SyntaxOk and LastCellOk true by hand. This lets callers put the model into states it would never reach by itself, and it hides how those flags depend on each other. The model should own this state. Callers should read it and change it only through the model's own operations, and the tests should go through that same surface.

Today TConsort is a bag of public data. The undo tests read window->Consort->Modified to check whether undo and redo bring the tablature back to its saved state. To force a save, they write true into that field. The grid tests go further: consort.SyntaxOk = consort.LastCellOk = true sets two checker results by hand, and Mute[2] is read straight out of the array. Every one of these is a spot where outside code either assumes how the model stores its state or changes that state without the model knowing.

The cause is just that the fields are public. This matters because the flags have rules. Modified has to agree with the undo stack's saved point: the test UndoingBackToTheSavedStateClearsTheMarkAndTheQuestion expects Modified to go false after undoing back, true after redoing past a save, and so on. SyntaxOk has to turn false once cells change. A direct write can break those rules without anything noticing. The fix is to make the fields private and offer small named operations in their place. Reads become IsModified(), SyntaxOk(), LastCellOk(), CurrentColumn() and IsMuted(voice). Writes become MarkModified() and MarkSaved() for the modified mark, and CheckSyntax(false) to get the checker flags set through a real check rather than by assignment.

I could keep the fields and only add accessors next to them, but then the direct writes would still compile and nothing would be enforced. I could also rename the fields and leave them public, which gains nothing. Named intent methods make sense because the tests only ever set Modified for two reasons: to force a write (MarkModified) or to pretend the file is saved (MarkSaved). For the syntax flags, running the checker is more honest than forging its result. In the grid test that expects a key to clear SyntaxOk and LastCellOk, it gives the same starting point, provided CheckSyntax(false) on the small tablature really leaves both flags true. I still need to confirm that from CheckSyntax itself, and also what its argument means.

Some edge cases need care. In TempoAndInstrumentAreNotInTheHistoryButMarkTheTablature, a tempo change marks the tablature, and the mark has to survive an undo back to the history's clean point. So IsModified() must not be just "undo stack not clean". It has to keep the out-of-history mark as well. In TheKeysUndoAndRedo, MarkModified() is called while the stack is clean so that save() actually writes, and after that save the state must read as unmodified again. IsMuted takes the same voice index the Mute array used, since the test checks voice 2 after ticking list item 1.

Beyond this file, the same substitution has to happen in the save, import, MIDI menu and grid tests. It also has to happen in the production code that currently assigns these fields: probably the window, the grid delegate, the mute list handler and the player. All of those still need a look, and the compiler will find any I miss once the fields are private.

The tests should pin the behaviour, not the storage. IsModified() must follow undo and redo across a save point, and must stay true when a tempo change happened outside the history. A failed save must leave the mark set. An unchanged save must write nothing. Any key must clear SyntaxOk() and LastCellOk() without setting the modified mark. CurrentColumn() must follow the cursor. IsMuted() must reflect the mute list.